Users cannot compare the editor's current settings with the settings held on the linked unit. They can compare only with a file or a stored preset. A third File menu comparison is wanted, "Compare With Unit…", that lists the differences and leaves the editor's settings untaken.

The file I am changing holds a scripted test double of FileDialogs. It records each request in `asked` as "open:<title>" or "save:<title>" and returns queued answers through next(). The FileDialogs interface is gaining a folder dialog, ChooseFolder(title). Its base default returns nullopt, and the Qt implementation uses getExistingDirectory. The scripted double should not fall back on that silent default. Tests that drive a folder choice need to feed it an answer and check that it was asked, so I override ChooseFolder. The override records "folder:<title>" and pops the next answer from the same queue, like the other two.

Sharing one queue keeps the order of mixed open, save and folder questions visible in a single list. I also update the comment on `asked` so the new prefix is documented. The record uses the title argument passed in, because folder dialogs take their title per call and not from the openTitle or saveTitle members. A test should pin the recorded string and check that a nullopt answer reads as a cancel.